An update run spends too long on lookups that are repeated for every pass. Each pass finds its step by walking every step and every key in the catalogue. Each script that is not found under its exact name is then searched for by walking the script folder's file names one by one, ignoring case, and a run asks for over a thousand scripts, most of them missing. Both lookups should cost about the same whatever the size of the catalogue or folder. Which step or file is found must not change, including which one wins when names collide.

Today `Catalogue::find` loops over `steps` and over each step's `keys`, calling `StepKey::equals` on each key, and returns the first step that matches. `UpdateRun::resolveScript` falls back, when the exact path does not exist, to `scriptFolderNames`. That function returns the folder's file list, cached while the folder's change time stays the same. The caller then compares each name to the wanted one with `Qt::CaseInsensitive`. Both costs grow with the size of the catalogue or folder, and both are paid again on every call. For the script folder, the listing is cached but the scan is not, so a missing script still costs a full pass over the names.

For the catalogue I want a hash from a normalised key to a step index. I add `StepKey::lookupForm`, which trims and case-folds, and use it both when building the hash and when looking a key up. I still need to check that this gives the same answer as `StepKey::equals`, whose body I have not compared against it. If `equals` does anything beyond trimming and ignoring case, lookups would differ. When two steps share a key, the index keeps the first one, which preserves the old first-match order. The index lives in a `mutable` `std::shared_ptr<const KeyIndex>` built lazily inside `find`. It records `steps.data()` and `steps.size()` and is rebuilt when either differs. A copied `Catalogue` shares the pointer, but its vector's data is elsewhere, so it rebuilds its own index. The gap is editing a step's keys in place without reallocating, which this check would not notice. Catalogues are probably fixed once loaded, but that needs a look. Lazily filling a `mutable` member also assumes `find` is not called on one catalogue from several threads at once, which I should confirm.

For scripts, I have the cached listing store a `QHash` from `toCaseFolded()` names to the real file name. Where two files differ only in case, I insert only the first one listed, which keeps the old first-match behaviour. Case folding is not exactly `Qt::CaseInsensitive` comparison for every character, but for script file names the two should agree. `scriptFolderNames` becomes `scriptFolderFile(folder, name)` and returns the matched name or an empty string. `resolveScript` turns an empty result into an empty `QString`. The rule against keeping a listing taken within a second of the folder's last change stays. In that case I reset the cache and then look the name up in the fresh listing. The header's struct, member declaration and includes change to match.

Tests should pin down several things. `find` should match keys that differ in case or surrounding spaces. It should return the earlier step for a duplicated key and `nullptr` for an unknown one. It should see steps that are appended or replaced after an earlier lookup. For `resolveScript`, a name in the wrong case should resolve to the real file. With two names that differ only in case, the first listed should be taken. A missing file should give an empty result, and a file added to the folder should be found on the next call.